The benchmark's C++ control loop does not time its steps the way the Python loop does. The Python LoopFunc now records each call from entry to exit of the whole callback. The C++ step stamps its own start and end from inside the step body, so the two sides measure different spans and cannot be compared fairly. The C++ side should measure across the whole callback, in the same way and with the same result shape as the Python loop. It should also stop printing link-health warnings while the endpoint sits idle between benchmark blocks.

Today `Controller::run` reserves two vectors, `starts_` and `ends_`, sized to `seconds / period + 16`. It runs three `sdk::LoopFunc`s inside a scope that releases the GIL, and returns a tuple of the pre-start time and both vectors. `step` itself pushes `monotonicNs()` before `GetRecv` and again after `SetSend`, and stops recording once `starts_` reaches capacity. This times only the body of `step`. Whatever the loop does around it, such as the boost-bound call and the `functionCB` dispatch, falls outside the span. The Python loop now times the whole of `functionCB` with `CallTimes`, so the two numbers no longer mean the same thing.

The fix is to time the C++ loop at the same place and with the same helper. I'll write a small `TimedLoop` subclass of `sdk::Loop` whose `functionCB` checks `times_.wanted()`, takes `CallTimes::now()` on entry and exit, and calls `add`. That mirrors `PythonLoop::functionCB` closely. I could keep the in-body stamps and just switch the clock, but then the spans would still differ by the dispatch cost, which is exactly what the comparison is about. With this design `step` goes back to being pure control: GetRecv, PD torques for the twelve joints, SetSend. The capacity check moves into `CallTimes`, and my own `monotonicNs` and `<time.h>` go away in favour of `CallTimes::now()`. That keeps both sides on one clock.

The return changes from three values to `std::pair<int64_t, std::vector<CallTimes::Call>>`: the start time plus (begin, end) pairs, matching what the Python loop's `callTimes()` hands back. The Python benchmark script that unpacks `run`'s result has to change with it. The tuple-of-lists shape goes, and I'll need to check that script reads pairs the same way for both sides.

Lifetimes need care. `TimedLoop` holds a reference to a `CallTimes` on the stack, so `times` has to be declared before `control`. That way `control` is destroyed, and its loop thread stopped by `shutdownBeforeDestruction()` in its destructor, before `times` goes away. `sdk::Loop` wants that call in the subclass destructor, since the base cannot stop a thread that is still calling a derived override. I'm dropping the inner scope, so the GIL release now lasts until `run` returns. The conversion to Python happens in pybind11 after that, with the GIL held again. Because the return expression is evaluated before the loops are torn down, `times.recorded()` may run while the control thread can still `add`. I still need to look at whether `CallTimes` makes that read safe, or whether the copy should wait until the loops have stopped.

Between timed blocks the endpoint sits with no loops running, which is expected here. So I'll turn off `udp_.linkHealth()` warnings in the constructor rather than let every pause print a complaint. Copying `TimedLoop` is deleted, since it owns a thread and a reference.

A test should check four things. `run` returns one (begin, end) pair per recorded call, with begin ≤ end. Every begin comes at or after the returned start time. The count never exceeds the reserved `seconds / period + 16`. Consecutive begins sit roughly one period apart. It should also confirm that running twice in a row works, since each `run` builds fresh loops and a fresh `CallTimes`.